The practice-text decoding code does not follow the naming style used elsewhere in the project. Constants carry a "k" prefix (kMaxPracticeLines, kBig5Codec and so on), and free functions and static helpers start with a capital letter (DecodePracticeText, TrimSpaces, plus test helpers such as Decode and Encode). The wanted outcome is one consistent convention. Constants drop the prefix and stay capitalised, and functions start lowercase, matching methods like feed() and finish(). Callers must then use decodePracticeText. Behaviour, limits and messages must stay exactly as they are. The point is easier reading and no more mixed styles.

In the header the limits are kMaxPracticeLines (2000), kMaxLineChars (1 << 20) and kMaxTextChars (1 << 22). kBig5Codec holds "windows-950", and the free function DecodePracticeText uses kBig5Codec as its default codec argument, as does TextDecoder's constructor. The implementation has its own prefixed and capitalised names: kUtf8Flags, StartOfLastSequence and TrimSpaces. The member functions feed, finish and takeLines already start lowercase. So this is a naming inconsistency, not a bug. I rename the constants to MaxPracticeLines, MaxLineChars, MaxTextChars and Big5Codec, and the function to decodePracticeText. Renaming is simpler than adding aliases and keeping the old names, because aliases would leave both styles in place.

Every use has to change together or the build breaks. That covers the default arguments in the header, the comment on PracticeLines::Status that names the three limits, and the checks against the limits inside Reading. It also covers the private helper startOfLastSequence, the Utf8Flags constant, the trimSpaces call, and the definition of decodePracticeText. The tests follow the same convention. Their helpers become decode, encode and bytesTakenBeforeGivingUp, and local constants such as Bom drop the prefix. In the reference namespace, Decode becomes decode and Lines becomes practiceLines, and the reference checks compare against MaxLineChars. I still need to search the rest of the project for other callers of DecodePracticeText or uses of the old constants, probably the code that loads a practice file. TrimSpaces is probably declared in another file, so its declaration has to be renamed to trimSpaces as well.

There are edge cases to watch. The free decode in the test file must not collide with reference::decode, and the namespace keeps them apart. None of the values change: the bounds, the comparisons (lineChars_ > MaxLineChars, lines_.size() == MaxPracticeLines) and the codec name all stay the same. The existing tests therefore pin this down without new cases. Encodings, line splitting and refusal statuses must behave exactly as before, and feeding the input a byte at a time must still give the same result as decoding it whole.